The twelve operation names ("Is Equal To" through "Is NOT Checked") are written out twice: once to fill the default slot texts 1 to 12, and again where old-format rows turn a stored operator name back into an opcode. If one copy changes and the other does not, old files stop converting correctly. Both places should read from a single shared list.

Right now makeSlots keeps a local static array of the twelve names and fills slots 1 to 12 with width 30 from it. opcodeOfOperatorText, in another file, holds its own identical array. It right-trims the text, compares it with each entry, and returns the index plus one, or 0 when nothing matches. The opcode mapping depends on the two arrays keeping the same order, and nothing enforces that. I'll define one namespace-scope array, kOperationNames[12], in the slots file, declare it extern in the header, and have both places index it. I'm not going through displayText, because that returns the slot's current text, and the host may change it. Converting an old file needs the fixed names. The header comment should say these are the names before the host sets them.

I'm keeping the size at 12 in the declaration so the loops' hard-coded 12 stays in step. At the same time I'm simplifying makeOldElements in the same file to build from makeElements. A test should check that every name maps back to its 1-based opcode, that trailing blanks are ignored, that unknown text gives 0, and that the default slot text for ids 1 to 12 equals the matching name.